Every downloaded day is inflated into a text file before the analysis reads it back. When the run does not keep its remote input, that file goes into the temporary directory and is then parsed a second time from disk. This costs a full extra write and read per day, and it leaves files behind that nobody asked for. Each day should be parsed as it inflates, and its parsed data handed straight to the run. Text should be written only where the run keeps its remote input uncompressed. A day that fails to parse or write should still end the run and name the day.

Today `FinishSegmentDownload` returns a bool. On success, `files[index]` names a file that later code opens and parses again. When the run doesn't keep remote input, `InflatedFileName` picks `tmp/data.csv` or `tmp/data_N.csv`. When it keeps text, the name is the save or root directory plus `Quake.csv` or `Quake_N.csv`. A compressed keep just moves the `.gz`. In every case the day ends up as a file on disk, and the parse happens afterwards. That is the double pass I want to remove.

The plan is to parse while inflating. `InflateDataFile` and `FinishSegmentDownload` will return `std::shared_ptr<const ParsedEggFile>`, with nullptr meaning failure, so the caller gets the data directly. The kept text is produced inside the same pass. I considered inflating to a temp file and handing its path to the existing parser, but that is exactly the extra write I'm trying to avoid. Instead the `LineReader` gets a copy callback that writes each block into a `PendingFile`. That file only becomes the target on Commit and is otherwise removed. `PendingFile` has to become default-constructible with a separate `Create`, so that a run that keeps nothing creates nothing.

Once the temp fallback is gone, `InflatedFileName` always names the save directory, or the root directory when that is empty. If the run doesn't keep its input, `files` stays untouched. The "text not writable" failure therefore moves. The obstacle is now a directory named `root/Quake_2.csv`, and the case must keep its input uncompressed. Its message changes to "Failed to write %sroot/Quake_2.csv: Is a directory".

A line longer than the reader's limit used to stop the inflation. Now it must surface as a parse refusal: "refused: %stmp/data.txt.gz is not a proper data file for analysis: line 2 is longer than 65536 bytes". HTML message pages are still recognised by a lowercase first word only. Other pages are read as data with an improper header, and are kept as they came only when the run keeps its input.

The segment test has to check the parsed content, not just the file bytes. I'll keep the generator options on the fixture and raise `missingFraction` to 0.05. Then every record's time and every egg's trial can be compared with `EggTrialValue(...).value_or(0)`, and I'll count mismatches rather than emit thousands of failures. When the text is kept uncompressed, 20000 records make it span more than `LineReader::kBlockSize`, so the copy callback runs across block boundaries. I'll assert that size and compare the kept file with the inflated text exactly. I'll use `EXPECT_TRUE` on the equality, since a failure should not print megabytes.

In the non-keeping cases, the test will check that `files` is unchanged and that an older `tmp/data.csv` still reads "an older run". For every failure it will check that the download is gone and that `tmp` is empty. It will also check that `root` holds nothing except the blocking directory in the unwritable case. The move-across-file-systems and batch-mode tests only need to compare against nullptr. Other callers still need a look: the supervision test should read the parsed input, expect 600 records ending at the stop time, and see nothing left in temp. The local staging inflate tests should switch from checking staged files to checking that nothing was written.